The site spider reads pages with ad-hoc string matching, and it shows. A link written "../h.htm" is taken from the site root. Links differing only in host case are kept as different addresses, and https or another port counts as the same site. A lone "/" or a one-letter link is thrown away. Titles and links inside comments and scripts are picked up. A first link ends the head search only within its own chunk. Session names are blocked by any saved name that merely contains them. Pages should be read the way a browser reads them, so runs follow the right pages.

Today the spider's page parser and link check work on raw text. In link values, line breaks are deleted, an unquoted value is cut at a space, and an href of "/" comes back empty. Meta content has its line breaks deleted, so "Split\r\nline" becomes "Splitline", and an unquoted content runs on to the ">". Links and the title are found even inside comments and scripts. The rule that a tag beginning A, F or B ends the head search only applies within the chunk that holds it, so a page cut differently gives a different title. Several things are refused as excluded markers: javascript:, "#", "<", ">", MailTo: and ftp:. They are refused as text, not because they point somewhere else.

The root cause is that nothing tokenises the markup. I plan to route the parser through a shared html::TagStream. That reader knows comments, script bodies, single, double and missing quotes, spaces around "=", and character references. It holds an open tag across chunks up to its own OpenLimit, and that replaces the parser's CarryLimit. I could widen the existing string scans instead, but every one of these cases would need its own patch. The injection and crawl-parser code want the same reading too, so one tokenizer that everyone uses is the better fit. With it, an href is taken whole, spaces included, and "&amp;" is decoded. Only a and area count as links; link and base do not. The head search stops at the first A, F or B tag, however the page is cut. That means a title after an early link is lost on purpose, and a meta after a split body tag is ignored.

Link checking then has to resolve properly against the start page's address. A value of ".." climbs one folder, so "../h.htm" from /a/b/ lands in /a/ and is foreign to the root. The host is compared and written in normalised form. The scheme and a non-default port make a different site, and an explicit ":80" is the same site. The value is trimmed, and an inner space is percent-encoded. An empty value or a bare fragment is the page itself, so it is a Duplicate rather than something foreign. Schemes other than http and https, such as ftp, mailto and javascript, become Foreign with an empty link. Those markers then leave the excluded list, which keeps its extension and query markers. The standalone resolveSpiderLink cases cover pages at other depths, ports and addresses typed without a scheme. Whether that behaviour still needs its own test after the rework is something I still need to check.

Session naming has its own bug. spiderSessionName matches by substring, so a saved "xword1" or "word10" blocks "word1", and "site12" blocks "1" and "2". Only an exact, case-insensitive match should block a name. A run also has to hand out successive names, so I want a small stateful SpiderSessionNames with reset, next and take. next keeps offering the same name until a page is saved under it. After a take, it numbers on from the last name it gave and skips names taken in the meantime.

The edge cases I care about are values split across chunks at every point, a NUL ending a chunk, and an unclosed value at the page end yielding nothing. An open tag within the limit is completed by the next chunk; past the limit it is dropped and reading goes on. Content attributes can come before NAME. Unquoted content stops at a space.

The tests should pin down each of these. That means resolution and verdicts for "..", host case, scheme, port, empty value, fragment and spaces. It also means exact session-name matching, with next staying stable until a take and then skipping past taken names. Comments and scripts must hide titles and links, the head must end regardless of chunking, references must be decoded, and open tags must be bounded by the stream's OpenLimit.